Archiving a log into an archive folder that several users share, such as a sticky folder everyone may write, misbehaves when someone else already holds the day's archive names. A link placed under the day's name, even a dangling one, is treated as free, so the archive is written through it into a place that user controls. If every numbered name for the day is taken, archiving fails outright. The archive should never land in, or replace, anything another user put under those names, and taken names should never stop archiving.

Today `archiveFilePath` walks the names `<stem>.ewa`, `<stem>_2.ewa`, … up to `maxArchivesPerDay` and returns the first one for which neither the path nor its backup path passes `QFileInfo::exists`. `archiveTo` then hands that path to `saveWithBackup`. Two things go wrong. `QFileInfo::exists` follows symlinks, so a dangling link counts as a free name, and the save follows that link into another user's folder. And the check happens well before the write, so anything created under the name in between is written through or replaced. When all the names are taken, the empty result ends in `ArchiveNotWritten`.

The simple fix is to swap `exists` for `lstat` in the name search. That handles the dangling link, but it still leaves a gap between choosing the name and the save's final rename, and that rename replaces whatever is at the target. So I'll decouple writing from naming. The archive is first written whole under a name nobody can predict: the stem plus an underscore and eight random lowercase letters. I check that this name and its backup are free, retrying up to 100 times. Only then does it move to the first free numbered name, using `renameat2` with `RENAME_NOREPLACE`, so an existing entry is never replaced, however recently it appeared. Where the file system rejects that flag (`EINVAL` or `ENOSYS`), `link` followed by `unlink` gives the same exclusivity, because `link` fails with `EEXIST`. If even `link` fails for some other reason, the archive keeps its random name instead of replacing anything. If all numbered names are held, it also keeps its own name, so a planted set of 1000 entries no longer blocks archiving.

I'll split out `archiveStem` so `archiveTo` and `archiveFilePath` share the directory and day stem, and add a `numberedName` helper. A small `held` check based on `lstat` treats any entry as holding a name: a file, a folder, or a link, including a dangling one. `archiveFilePath` then uses it through `archiveNameFree`, and the header comment on `archiveFilePath` should say it never returns a name anything holds, links included. The new private `archiveStem` declaration goes in the header as well.

Edge cases. A numbered name whose backup path is held is skipped, just as the name search skips it. An `EEXIST` moves on to the next number, while any other errno outside the `link` fallback means the move failed: the result is empty, the written file under the random name is removed, and the user gets the existing error message. The fault-injection hook `SafeSave::injectedFault(Op::Rename)` should fire before each move attempt, so tests can fail this step like any other step of the save.

That extra rename shifts the order of injected renames. The test that fails the shortened log's rename has to count past the archive's renames (probably one inside the save and one for the move), so its `failNth` index goes from 2 to 3.

The new tests need root, to plant entries owned by a foreign uid in a 01777 archive folder, with the links pointing into that user's own folder. They should check three things. A dangling link under the first name sends the archive to `_2`. Files under all 1000 names, and dangling links under all 1000, leave it under the random-letter name. In every case the foreign folder stays empty and the archive holds the expected records.